When several posts and deletions are made inside one change group of the dataset, undo takes them back one record at a time, so a single logical change needs many undos. A change group should be one step of the undo history, undone and redone as a whole.

Right now the dataset has hooks for change groups (Begin/Commit/RollBackChangeGroupWrites), but the undo history ignores them. Each Post or Delete inside a group becomes its own step. Replace all gets around this by opening its own labelled step, but it opens the change group first. I want a group to map onto a step: begin a step when the group's writes begin, push it when the group commits, drop it on rollback. The catch is nesting. If a step of ours is already open (m_stepDepth nonzero), the group must join it and not open its own. So I record in a new m_groupStep flag whether this group owns the step, and clear that flag in OpenTable and CloseTable. Replace all then has to open its step before BeginChangeGroup, and end that step uncommitted if BeginChangeGroup throws.

A group step starts with no label. EndUndoStep therefore needs a default one: "change to record N" for a step that touches one record, otherwise "changes to N records". A test should group an edit, a deletion and an append, then check four things. There should be exactly one undo step. Its label should read "changes to 3 records". The contents should be restored. The record count should be back to the original.